When the store card file is loaded, the code repeats the read-and-log steps that the storecard code already performs privately for the default container's name. The two copies can drift apart. The card file, certificates and the `.default` name file should all be read through one routine. That routine should refuse any file over its size limit and say so once in the log.

Right now `LoadCard` checks the platform folders and then calls `internal::ReadOwnedFile` on the card path with `kCardFileLimit`. When that read fails and `GetLastError()` is `ERROR_FILE_TOO_LARGE`, it logs the "store card file ... is damaged" message through `LogLayerEventOnce`. The storecard code already has a helper, `ReadCardFile`, that does exactly this read-and-log work, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in this header, with a comment that says what it reads and how an oversized file is handled. `LoadCard` then becomes one chain: the folder check, then `storecard::ReadCardFile`, then `Parse`. Doing it this way is better than keeping two copies, because the logging condition and the message text can then only live in one place.

The header needs `<cstddef>` for `std::size_t` and `<filesystem>` for `std::filesystem::path`. Once the caller stops using `win_layerlog.h` and `SafeOpen.h` directly, it drops those includes. The callers' behaviour should stay the same. A failed folder check or failed read still returns false. The card keeps its own limit, `kCardFileLimit`. An oversized card still logs the damaged message once, and a missing file still logs nothing, assuming that is how the helper treats `ERROR_FILE_TOO_LARGE`, which is worth checking. Tests should cover three cases: a card just over the limit is refused with a single log entry, a missing card is not logged, and a valid card still parses.